Rendering templates that call filters and tests is slower than it should be, because every call looks up the filter or test by name. I want each distinct name resolved once per render. Separately, a subscript whose key is a tuple containing a slice, such as `x[1:2, 0]`, should behave like any other tuple key on a sequence and find nothing.

NameCollector already walks every expression and records filter and test names in filter_names and test_names, but only when they are not soft (inside a condexpr). At render time each filter or test call goes through a map lookup on its name. My plan is to give each filter or test node a slot, an index into Program::filter_slots or test_slots, with each distinct name listed once. The renderer resolves those names to callables once at render start and indexes them per call. Slots have to be assigned whether or not the node is soft, because conditional branches still run and need a callable; a missing name simply resolves to null. Since slot is written into the node, expr must take a mutable Expr*, so its callers probably need adjusting. I considered interning names on the fly in the renderer, but the collector pass already visits every node, so it is the cheaper place.

In the parser, a tuple key can carry slice nodes that have no object to slice. I replace each of them with a plain literal node on the same line, so the tuple is an ordinary value that simply misses on a sequence. Tests should check that a filter used twice shares one slot, that a filter inside a conditional gets a slot, and that a tuple subscript with a slice renders without error.